The FilePathsController tests are longer than their substance. Each expected path is written with its index spelled out beside it, a separate helper expands the folder placeholders, and ten small tests overlap: two sweep the tables, others repeat the same setup to check the macOS and Linux profiles, out-of-range indices, two users, lookups at every call and that nothing is created. The controller is being reworked to look its paths up in tables, so I want a compact suite that still pins every index of both tables and keeps every current guarantee.

Today each expected entry carries an explicit index next to a templated path. An expand helper replaces {S} and {U}, and checkTable replaces {R} separately afterwards. The stated index always equals the entry's position in the list, so it is redundant, and a mistake in it would go unnoticed. Around the two table sweeps sit eight more tests. Each builds its own controller, and several build two, to check one property: the macOS locations, the real Linux locations, out-of-range indices, the daemon and the application naming the same file, two users differing only in their user folders, nothing being created, the home being looked up at every call, and an unknown user.

The controller is becoming table-driven, with entries indexed by DaemonPath and AppPath and static_asserts on the sizes, so a test table indexed purely by position mirrors it well. I will write each table as one space-separated string of templates and split it into a QStringList. None of the templates contain spaces, and the support folders, which on macOS do, are substituted only after the split. checkTable then loops over positions and does all three substitutions in one chain. I considered keeping the struct, but an index that has to match the position by hand is the very thing I want to drop. The controller also loses its table() accessor and its private userSupportFolder(), and since the test uses neither, nothing here depends on them.

Next I merge tests that share setup. One test runs both tables in the Linux test profile, once with the fixture user and once with an empty name. It then runs the daemon table in a macOS TempRoot and makes the fixed checks against the real forMacOS and forLinux profiles. It ends with the out-of-range indices and the check that the root directory is still empty. That emptiness check becomes stronger here: it now follows every index of both tables, with and without a user, instead of its own loop over indices 0 to 18. Whether the macOS TempRoot lives outside root.path() still needs a look, but it probably does. I will also include QtPrinters.h so that a failed QString comparison prints readable text.

The second test covers user lookups. An unknown user yields the empty string for indices 6 and 1, while 9 still resolves under the system folder. Then I switch the name from the fixture user to another account and back, on one controller. This covers both "looked up at every call" and "two users differ only in user folders". The system indices 0, 2, 3, 4, 7, 8, 9, 12, 13, 14 and 16 must be equal for both users, indices 1 and 6 must differ, and switching back must restore index 6 exactly. The old home-lookup test skipped the inequality check when running as root. Choosing "nobody" as the other account when the user is root, and "root" otherwise, removes that branch. The test ends with the existing check that the daemon naming the effective user and the application with no name agree on indices 6/3 and 15/7.

Some edge cases need care. The out-of-range set stays as it is: 19, 20, -1, -19, INT_MIN and INT_MAX for the daemon, and 14, 18, -1 and INT_MIN for the application. These all hit the table bounds, so they matter more once the lookup is an array index. The expected result is "", an empty string rather than a null one, and I will say so in a comment. The new helper's explicit QLatin1String("") return exists to keep that distinction.

Overall, the suite must still pin the exact path of every index in both tables, with and without a user name, and in both the macOS and Linux profiles. It must also pin the fixed real-machine paths, empty strings outside the tables, system paths that do not depend on the user, a home that is looked up at every call, and that no file is ever created.